The text stream code carries more machinery than it needs. The read-buffer padding is a hand-picked number that only has to be at least what padded lines promise, so the two can drift apart. The "what failed, on which file, and why" message is built by hand in two places. Creating the output temp file copies its path into a separate buffer for no reason. Writing a line copies into the buffer along two near-identical paths. I want this tidied so the input and output streams behave exactly as they do now, with less duplication and fewer places to keep in step.

Right now the padding past each input buffer is a fixed 128, with a static_assert that it is at least PaddedText::kPadding. That is backwards from what the code relies on. The padding has to be at least what PaddedText promises, since every line handed out is one, and at least 64, since the scan loads 64 bytes at a time without checking the end. I will define kPadding as PaddedText::kPadding itself and assert that it is at least 64. That keeps the promise exact and makes the scan's needs the thing that gets checked. kNoLine follows kPadding in size, so the empty read still hands out nothing followed by the padding. If PaddedText::kPadding is ever dropped below 64, the build fails instead of the scan reading past the end.

The message for a failed read or write is built in ThrowIO and again in TextOutputStream::Impl::Fail, both as what, a quoted path, a colon and strerror_r's text. I will pull that into one IOText helper and have both call it. The text stays the same, so anything that matches on it keeps working. Fail still records failure and failureText before it throws.

In Create, the mkostemp pattern goes into a std::string, is then copied into a std::vector<char>, and a NUL is pushed on. Since C++17, std::string::data() gives a writable, NUL-terminated buffer, so mkostemp can fill in the X's directly. unlink can take c_str(), and tempPath can take the string by move. With that, <vector> is no longer needed here. The suffix room logic, the 200-character cut and the fchmod cleanup stay as they are.

WriteLine has a fast path that copies into the buffer when the line plus its newline fits. Otherwise it flushes, copies again in a second block if the line fits an empty buffer, and writes the line straight out if it does not. I will fold this into one slow branch marked [[unlikely]]. It flushes, and for a line of at least kOutputBytes it writes the text and a newline directly and returns. Everything else falls through to the single copy. This relies on Flush leaving s.length at 0, because the old second block set length explicitly and the merged path appends at s.length. I need to confirm that in Flush before relying on it. The bounds stay the same: a line fits when its size is below kOutputBytes minus the length already held, and on an empty buffer that allows up to kOutputBytes minus one bytes plus the newline.

A few things move together with this. UppercaseInPlace has no remaining callers apart from Uppercase and its own test, so it folds back into Uppercase and its test lines go. IsUtf16 moves next to GedcomFlavour so the generator and the benchmark share it. The generator's Flush converts chunk_ in place. The raw-read benchmark reads kInputReadBytes at a time so its floor matches the stream.

Tests should pin the WriteLine boundaries. I want a line of exactly kOutputBytes minus one after a flush, one of exactly kOutputBytes, one larger, and a line that just overflows a part-filled buffer, each read back byte for byte with its newline. I also want to check that an I/O error still carries the same message text, and that the temp file is renamed or removed as before.